Today the import only knows how to read .xls workbooks. The OLE2 compound-file code that pulls streams out of them is reachable only from inside the .xls reader, and its header check is private. The import should choose a reader by what a file's content actually is, not by its extension, so it needs a way to ask "is this a compound file?" before choosing. The little-endian byte helpers are also copied in several places (the container code, the .xls record reader, the export check) and should come from one shared place.

The container code opens an OLE2 compound file from a string_view and hands back named streams through ReadCfbStream. Its constructor does the signature test inline against a local static kMagic of eight bytes. The test fails if the file is shorter than 512 bytes or the first eight bytes differ, and in that case it gives a friendlier message when the file starts with "PK" or looks like bare BIFF2–BIFF5. The file has its own U16 and U32 helpers. Its declaration of ReadCfbStream is probably in the .xls reader's header, since that is what it includes.

The goal is to dispatch on content, so something outside this file has to recognise a compound file without constructing a Cfb and catching the error. I'll move kMagic into the anonymous namespace at file scope and add a public HasCfbSignature(string_view) after it. The new function checks that the view holds at least sizeof kMagic bytes and compares them with memcmp. The constructor then uses it in its 512-byte-or-signature test, so the header test and the dispatch share one definition of the magic. The constructor keeps its own 512-byte minimum. The public function deliberately leaves that out: it answers only "does this claim to be CFB?". A truncated compound file is still routed here, and the constructor then rejects it with the specific "no OLE2 compound file header" message. That is better than letting another reader misreport it.

The declarations go in a header of their own, sheet/cfb.h, included first so it is checked to compile on its own. That lets the file engine and the .xls reader depend on the container without pulling in each other. The xls_reader.h include goes away here. I need to confirm ReadCfbStream's prototype really lives in the new header and that no other caller still expects it from xls_reader.h.

For the byte helpers, the other readers carry identical U16/U32 copies, and the file engine has its own Le16/Le32. A shared sheet/bytes.h with Le16 and Le32 removes the copies. Here every U16/U32 call becomes Le16/Le32 one for one. That covers the header fields at 0x1C, 0x1E, 0x20, 0x2C, 0x30, 0x38, 0x3C, 0x40, 0x44 and 0x48, plus the DIFAT, FAT, mini FAT and directory entry reads. The semantics have to match exactly: little-endian, and the 32-bit value built without sign trouble from the top byte. I'll read bytes.h to be sure its Le32 casts every byte before shifting, as U32 did. Otherwise a FAT entry like kEndOfChain could come out wrong. The <cctype> include anticipates case-insensitive stream name matching; I need to check it is actually used, or drop it.

Edge cases for HasCfbSignature: an empty view, one shorter than eight bytes, exactly the eight magic bytes with nothing after, and a zip file. The first two must return false without reading past the end. A file that has the magic but is under 512 bytes must pass HasCfbSignature yet still make the Cfb constructor throw the "no OLE2 compound file header" SheetError.

Tests should pin down those HasCfbSignature cases and the error messages for "PK", BIFF-without-container and random input. They should also run a real .xls through ReadCfbStream and show the same stream bytes come back as before the helper swap. That covers both 512- and 4096-byte sector files, since the 4096 path reads the high size word at 0x7C. A test of the engine's dispatch, giving an .xls-content file under a different extension, confirms the public check is wired in.